Font programs can be shared: two font dictionaries with separate descriptors may point at the same embedded font file. Font inspection should decode such a program only once per run, no matter how many fonts or checks (embedding, presence, names) read it. The retained font bytes should also count against the same total decoded-size budget that content decoding already uses. Today none of this can be observed or tested, so a regression that re-decodes a program per use, or counts bytes twice, would pass unnoticed. I want both behaviours checkable from tests.

`FontStreamCache::entry` first looks up `entries_` by object id when the stream is indirect. Only on a miss does it call `decode_font_stream`, then it adds the decoded size to a running total and checks it against `limits_.max_total_decoded_content_size`. `decoded_total()` already exposes the byte total, but nothing tells me how many decodes happened. The `Scanner` owns its `streams_` cache and offers no way to reach it. So a test can see how many bytes were counted, but not whether the cache actually avoided repeated work.

I'll add a plain counter, `decode_count_`, and bump it right after the `decode_font_stream` call, before the error check. That way a failed decode still counts as an attempt. Direct streams are not kept; they only reuse `direct_`. They will count every time they are decoded, so the doc comment says "each cached stream once per run" and not "once per stream". I'll expose the counter through `decode_count()`, and give `Scanner` a const `streams()` accessor so tests can read both figures. I prefer this to instrumenting `decode_font_stream` itself, because what matters here is the cache's behaviour, not the decoder's.

The first test builds two Type1 fonts, F1 and F2, with distinct descriptors (6 and 9) that both name `/FontFile 8 0 R`. The content stream shows each font fifty times. After feeding every use through `record_font` and calling `inspect_rendered`, I expect exactly one decode and a decoded total equal to the program size. The second test pins the budget edge. A 100-byte stream, with 40 bytes already counted by content decoding, must pass at a budget of 140, so reaching the limit exactly is allowed. Asking for the same stream again must leave the total at 140. At a budget of 139 the call must fail with the exact message "decoded content and retained font streams exceed the total decoded-size limit of 139 bytes".

While in the scanner I'm also tidying `inspect_rendered_truetype_glyphs`. The check for a missing or zero `units_per_em` currently sits inside the per-glyph loop, next to the advance lookup, and makes each glyph `continue`. Without an em size no glyph can be judged at all, so I'll move that check to the early return alongside the null-program check. The whole font is then left alone, and the loop only tests `advance` and `width_list`. This also skips the earlier per-glyph steps for such fonts. I'll look over what those steps report, to confirm nothing there is lost for fonts without an em size.

Other callers of the cache are unaffected, since the counter is read-only and the byte accounting itself does not change.